Each benchmark in the bench suite carries its own copy of the same boilerplate. There is a peak-RSS reader built on getrusage, and the drive-provider setup with fake storage, database, auth and doctor preferences is repeated. In tree_copy_bench the fork-and-pipe child server is also hand-rolled. These copies have already drifted apart in name and unit: one returns MB, others return KB. I want the benches to share one common helper so that they measure the same way, and so that a fix to any of this happens once.

In the home-page benchmark, a local peakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both BM_HomeAnswerToDrawnGrid and BM_HomeSearchKeystroke report that value as the peak_rss_MB counter. The other benches each have their own version. Two return raw KB, and another is named peakRssMib. The tree-copy and download benches also build FirebaseStorageClient, FirebaseDatabaseClient, FirebaseRestAuth, IdentitySession and DriveProvider by hand. That duplication is the real problem. I am moving it into a shared bench_support.h under a BenchSupport namespace. It will have peakRssMib and peakRssKib, useDoctorPreferences, a BenchDrive rig and a ServerProcess for the forked store. Each bench then includes that header.

For this file the work is small. I drop sys/resource.h and the local helper and call BenchSupport::peakRssMib(). I keep the counter name peak_rss_MB so existing result parsing still matches. The value should be the same as before, since ru_maxrss/1024 is what this file already computes; I still need to confirm the shared helper does exactly that. Two options seem worse. Keeping per-file helpers would let the names and units drift again. A `using namespace` here would mix a broad namespace into a file that only needs one call, so I qualify that call directly.

The include of test_window.h also changes, from the framework/ path to support/. That header probably moved to the test-support tree along with this cleanup, so I need to check that the build still finds it. The bench target needs bench_support linked or compiled in. A small check worth having is that peakRssKib()/1024 matches peakRssMib(). With that, KB and MiB readings from different benches stay comparable.